The error detail text on the rescue-failed page gets its size by scaling the body font with a hard-coded ratio. Its size should instead follow the app's caption text style, like other small text, so it stays consistent and still works when the font is sized in pixels.

Today `monospaced` takes a body font and a factor, and it sets the point size of the system fixed-width font to `body.pointSizeF() * factor`. `RescueFailedPage` calls it with 10/13, which repeats the caption-to-body ratio as a magic number. There is also a real bug. When a font is sized in pixels, `pointSizeF()` returns -1, so the product is negative and Qt ignores it, leaving the fixed-width font at its default size. I'll drop the factor. `monospaced` will copy the size from an already-sized font instead, taking the pixel size when `pixelSize() > 0` and the point size otherwise.

The caller will pass `styledFont(TextStyle::caption, font())`, so the caption style decides the size. I should check that `styledFont` exists in this file's scope and returns a properly sized font. I also need to find any other callers of `monospaced` that pass a factor. A test should check that `errorDetail` ends up with a fixed-pitch family and the same size as the caption style, for both point-sized and pixel-sized base fonts.